The tests still assume the game has exactly seven levels, with parabola, index 6, as the last. A level added later would leave these checks testing the wrong thing or failing for no real reason. The tests should hold for whatever the last level is, so that adding a level needs no edits to them.

This sentence test sets levelmax to 6. It then checks that slot 56 of level 6 holds a sentence and that offering it shows the text without raising levelmax past 6. That hard-codes both the final level index and a slot only parabola happens to fill. The other tests in the suite are moving from storylevels and literal sevens to levelcount. This one should take the last level as levelcount - 1, so the claim "never unlock past the last" stays true when the table grows.

I can't count on any particular later slot holding a sentence in a level that doesn't exist yet. So I use slot 0, which every story opens with, and a level start shows it without offering it. Offering it at the last level must produce "\n\n\n0\n\n\n" and leave levelmax at last. I drop the ASSERT on slot 56. The test name loses "Parabola", and a comment explains why slot 0 is always present.